Two workstations that start a new add-on for the same quote at the same time can end up with the same add-on number. The second save then clashes with or clobbers the first. Each saved add-on should get its own number, so that both rows are kept.

In insert mode, fSaveAddOn checks the price, name and room, then writes addOnBuf_ as it stands. Its AddOnId is probably fixed when the add-on is begun, and it is not looked at again when the row is written. If another workstation saves an add-on for the same quote in between, both buffers carry the same number. I can't take the number at begin under a lock, because the user edits for an unbounded time. So I give the number out at save time instead. I open a write transaction on QuoteAddOns, read MAX(AddOnId) for quoteNo_, and set the buffer's AddOnId (matched case-insensitively) to that plus one. Then I insert and commit. If the insert throws, the uncommitted transaction should leave nothing behind. I still need to check what MAX gives for a quote with no add-ons. The update path stays as it is.

The ship-to post has the same flaw with RecNo and needs the same treatment. A test should begin an add-on and an address on two stores, save the second first, then the first, and expect both to succeed with distinct numbers.